Two allocation tests each replace the global operator new with their own counter, built differently. They cannot safely coexist in one test program, and only one of them guards against GCC's mismatched new/delete warning. Both should share one counting allocator and measure allocations the same way.

The formatting test counts only while its `counting` flag is set and reads the total through a local `AllocationsOf(work)`. The matrix library test counts every allocation all the time and compares `allocations` before and after each call. Its operators are marked `gnu::noinline`, because GCC 12 at -O3 otherwise warns with -Wmismatched-new-delete. The formatting test's copy lacks that mark. A program may hold only one replacement operator new, so the two copies probably clash if the tests are ever linked into one binary. I want one definition, the noinline one, in a shared support header, exposed as `test_support::AllocationsOf` returning a `std::size_t`.

The scoped form suits both tests better than a running global counter. The matrix loop becomes one check per call that `AllocationsOf(c.call)` is `0u`. The `Str()` check becomes `EXPECT_GT(..., 0u)`, which still proves the counter sees what the library allocates. If the header defines the operators outright, I need to check that each test binary includes it from only one translation unit.